U256 hex parsing is being reworked to decode digits straight into the value's words, without going through a big-endian byte array. The accepted-text tests only cover a fixed list of inputs. Broader coverage is wanted across every digit count, odd lengths included, to catch placement mistakes.

The accepted-texts test in this file walks a fixed table of texts and expected values, checking that U256::from_str returns each value. That was enough when parsing filled a 32-byte big-endian array and called from_big_endian. Now parsing places each digit at a bit shift of 4·(digits−1−i) in out.words, with an implicit leading zero for odd-length text. An off-by-one in the shift or the word index would corrupt only some lengths or some word boundaries, and a small hand-written table can easily miss those.

I am adding a seeded std::mt19937_64 round trip to the same test. Each of 500 rounds builds a random four-word value. It then clears a random number of high nibbles, anywhere from none to all 64, so values of every hex length appear, zero and odd lengths included. Each value goes through fmt_hex, which is probably the shortest form, and must parse back equal. A fixed seed keeps failures reproducible, and that needs <random>.